Checking whether a run's reconciled records would push a bank account's start balance out of range uses floating-point pounds. Over many records the share can drift by fractions of a penny, so the range check may pass or fail wrongly. The per-account adjustment and the balance it is checked against should be summed in exact pence, like the rest of the bank-balance code now is.

Right now `BankAdjustment::Sum` is a double. `adjust` multiplies a double `direction` by `core::GetSignedAmount(line)` and adds the result to it. `startBalancesFit` then adds the double from `core::GetBankAccount` and passes that to `core::FitsAmountColumn`. `GetBankAccount`, `ApplyToBankBalance` and `GetSignedAmount` are moving to `core::Money`, so this file has to follow. Apart from the compile issue, a sum of many reconciled amounts in binary floating point can end up a hair past the column limit, or a hair inside it, while the real pence total is the other way. Keeping the sum as `core::Money` ties the check to the pence value that will actually be stored.

Multiplying `Money` by a direction is probably not an operator I can rely on, so I'll make `direction` an int and negate the amount when it is negative. That also avoids using a double as a sign. Callers that pass ±1.0 need a look to be sure they now pass integers. `FitsAmountColumn` has to accept `Money`, and the error text built from `balance` needs checking. Tests should pin down a set of reconciled records whose float sum would land just across the limit, so that the pence sum decides the result. They should also check that a direction of -1 subtracts exactly and that unreconciled records are still skipped.